Every caller that reads a mail file has to build its own code page 932 table from a platform codec and pass it in. The mail text box keeps an optional table, the tests pick a codec per platform, and the benchmark and fuzzer each make their own. The mail reading calls should build that table themselves, once per program, so callers pass only the bytes or the path.

Today TextOfMailBytes, TextOfMailFile and the helpers behind them all take a const Cp932Table&. This benchmark file builds a static Cp932Table from its IconvAnsiCodec and passes it to each call. The intake code now gets its table from a shared SystemCp932Table(), so the argument goes away. Here I drop the local table and call TextOfMailBytes(mail) in both the check and the timed loop. MailCharsets.h has moved from core to mail, so I include it as mail/MailCharsets.h. The table-building benchmark stays, because its cost is still real. Its comment should say the program pays it once at the first mail file it reads. It no longer happens per text box.

The codec object is probably still used elsewhere in this file, at least by AsCodePage932 and MakeCp932Table, so I keep it. With the table built inside the system function, its one-time cost falls on the first call instead of a static setup line. The untimed check before the loop absorbs that, so the per-iteration numbers stay comparable. The check itself must still fail loudly if the decoded text lacks sample::ExpectedValue(4) or reports any problem.